When navquery, physics_sim, navgen or ai_scenario cannot write an output file, they only print "cannot write …" with no reason. The user has to guess whether the folder is missing or the path is a folder. These tools should give the same plain reason the engine error explanation already gives.

The engine error explainer already works out why a file cannot be written. It checks whether the path is a folder, whether the parent folder exists, and whether the folder or file is writable. That logic lives in WritableFileProblem, inside the anonymous namespace of the engine_error source, so only EngineErrorWords can reach it. Tools that write CSVs, plots, level text or tables themselves never go through an OvError, so they print a bare failure. I will move the read and write checks into a shared file_words header. EngineErrorWords will call FileWriteProblem and FileReadProblem from there, and keep only the signature check locally. Tools will call FileWriteFailure, which probably returns the problem words, or "the write failed" when nothing is visibly in the way. That differs from the engine's "the file could not be opened" fallback, because no engine code is involved.

Each tool's message gains ": reason". In the existing test, next to the EngineErrorWords cases, I will pin two things. A path under a missing folder must give "no such folder" plus that folder, the same words the engine path gives. A plain path in the scratch folder, where nothing is in the way, must fall back to "the write failed".